The grid's totals row has to stay correct while the user edits. Today a record that is edited or inserted and then posted is not reliably reflected in the sum, count and average footers. An unchanged edit must leave every total as it was. A new posted record must be counted exactly once, without a full recalculation.

The sum list already follows dataset events. The existing footer tests cover deleting a record, which takes its values out, and a filter change, which forces a recalculation on the next scroll. The edit-and-post and insert-and-post paths are the ones I still need to check.

For an edit, the safe approach is probably to take the record's values out when editing starts and add them back when it posts. An edit with no change then nets to zero. For an insert there is nothing to take out, so posting adds the record once. The average footer has to follow the running sum and count, not be computed separately, or it drifts.

The test sets up one column with three footer rows: sum, count and average. It activates the sum list, moves to the first record and fires AfterEdit then AfterPost. All three footers should still show their starting values, 12.5, 3 and 6.25. It then fires AfterInsert then AfterPost with the current values in place. That should give 22.5, 4 and 7.5. Checking exact strings pins down the values and their formatting.